The account sheet's texts are written straight into the view as German/English pairs, each line deciding the language for itself. The same wording is also needed elsewhere: "Edit Profile" is both a row on the account sheet and the title of the profile sheet, and "My Account" names both a toolbar button and the sheet it opens. Copies like these drift apart when one of them is edited. All of the account sheet's visible text, including the switch-account alert, should come from the project's one localization catalog. What the user sees in either language must stay exactly as it is today.

Today `AccountView::retranslate()` and `updateSwitchAlert()` each read `L10n::isGerman()` into a local `de` and pick between two literals for every label. Those labels are the header title, the edit-profile button, the three rows (change password, switch account, legal), sign out, and the alert's title, message and both buttons. The wording itself is fine. The trouble is that the same strings live in more than one place. `EditProfileView` carries its own "Profil bearbeiten"/"Edit Profile" pair, and the account title probably also appears on the toolbar button. The catalog already holds most of the application's text, so these pairs belong there as well.

I'll give the catalog one function per string: `myAccount`, `editProfile`, `changePassword`, `switchAccount`, `legal`, `signOut`, `switchAccountQuestion`, `switchAccountMessage`, `cancel` and `signOutAndSwitch`. The view will only call them. `EditProfileView` should call the same `editProfile()`, so the row and the sheet title can't disagree. The declarations and definitions go into the catalog's header and source. The rest of `retranslate()` stays as it is: the window title and the scroll area's accessible name follow the header title, and the three rows' and the sign-out button's `updateGeometry()` runs after their texts change.

The ampersand needs care. The confirm button currently holds "Sign Out && Switch", because a single `&` on a `QPushButton` marks a keyboard mnemonic. I don't want that escape stored in the catalog. The catalog text should be what the reader sees, and any other user of the string, such as a plain label, would otherwise show two ampersands. So the view will double every `&` at the moment it hands the text to the button. This assumes `signOutAndSwitch()` returns the wording with one ampersand, which I need to make sure of when I write it. Doubling all ampersands rather than a single known one also covers any future translation that contains one. The alert's labels keep being forced to plain text, so the message needs no escaping.

A test should switch the language both ways and check, for each language, the header title, window title and every row and button text. It should check that the alert's title, text and informative text come out right, and that the confirm button's text is "Sign Out && Switch" with the ampersand doubled, so a single ampersand is displayed.